The key-translation tests cover Alt+E passing on as an access key, but nothing says what happens when Shift is also held. Shift+Alt+E should likewise pass on to the menu instead of typing a capital E, and a test should guarantee this.

Each row of the TranslateKey table gives a key kind, three modifier flags, the character and its code, then the expected command and value. Judging by the rows, the flags are probably Shift, Ctrl and Alt. Alt alone on 'e' yields PassOn because it is an access key. Ctrl with Alt is AltGr and types '@'. Ctrl+I becomes a tab. The table has no row for Alt combined with Shift. So a translation that checks Alt with an exact modifier match, or that treats any shifted letter as printable, could type 'E' into the cell. That would swallow a menu shortcut users reach with Shift held.

I still need to look at the translation itself to confirm it tests Alt without excluding Shift and keeps Ctrl+Alt as AltGr. If it does not, I fix the condition rather than special-casing Shift. The new row uses the uppercase character and code 'E', since Shift delivers them. It expects PassOn with value 0. It sits next to the Alt+E and AltGr rows, so the boundary between access keys and AltGr typing is pinned down from both sides.